The two benchmark tools each parse their command line with a hand-written loop, and the two loops repeat the same work: --max-pixel, --quality and --out, rejecting unknown dashed options, collecting file arguments, and refusing to run without files or an output folder. They can drift apart. I want the options the tools share to be parsed in one place, with each tool handling only its own options. Command-line behaviour and usage errors must stay exactly as they are.

Today this tool walks argv from index 1. It handles --format, --max-pixel, --quality, --max-kb, --strip-all and --out. It sends any other dashed argument to usage() and treats everything else as a file. If no files remain or outputDir is unset, it calls usage(). The other bench tool does the same starting at index 2, after its mode word. It shares --max-pixel, --quality and --out, and adds --threads-per-image. The shared part is copied between them, so I want to move it into a shared header and pass in only what differs.

The shape I'm choosing is a callback. Each tool gives bench::readArguments a lambda taking the argument and its following value, which is null when none is left. The lambda returns a bench::Own result: withValue if it used the value, flag if it didn't, invalid for a bad value, and notMine otherwise. The helper should then handle the shared options, the unknown-dash rejection and the final files/outputDir check. It also takes the starting index, so the two-word command works. I prefer this to a table of option specs because --format needs its own validation step, and a lambda keeps that in the tool.

Edge cases to keep. --format followed by a value that outputFormatFromRawValue rejects must still end in usage(). --format or --max-kb as the last argument gets a null value, so the lambda returns notMine. The helper should then reject it as an unknown dashed option, which matches the old fallthrough. --strip-all must not consume the next argument. Tests should cover each of these, plus missing --out, no files, and the index-2 start together with the mode check in the other tool.